When a number appears more than once in a prices file, its recorded price change does not end at the price the number is left with after the update. A number whose later line restores its old price should show no change at all. The update history needs to report what actually changed.

Recorder::finish builds the update's PRICE_CHANGES rows, clears PRICE_BEFORE, and then deletes rows whose NEW_PRICE and OLD_PRICE differ by less than 0.00005. The old price comes from the price before the update, which is right. But NEW_PRICE probably reflects the first line seen for a number, not its last. So a number listed twice records a change to an intermediate price, and a number set back to its old price by its second line survives as a false change. Rather than track line order while applying, I can rely on the item itself. After the change rows are written, I set NEW_PRICE from OUR_ITEMS.PRICE for this update's rows, and only for rows where NEW_PRICE is not null, so rows without a new price keep their meaning.

The new-price correction has to run before the existing no-change delete. That way an item restored to its old price gets dropped by the same tolerance check. The reformatting of the query in readPriceUpdates is cosmetic. The test starts after a first pass with A1 at 100 and B2 at 200.5. It applies the lines A1;120, B2;250, A1;130 and B2;200.5, then expects no errors and exactly one change for the last update, A1:100>130.